The embedded web player's render process can keep growing in memory while a movie runs, and nothing ever releases that memory short of the process crashing. The player should reclaim it by reloading its page once growth is excessive. Ideally this happens at moments the viewer won't notice, so a long-running kiosk doesn't exhaust system memory.

Today the engine reloads its page only when the render process dies. In renderProcessDied it clears m_pending, queues m_loadScript again, resets m_frame, bumps m_generation and loads m_pageUrl on a zero-delay timer. Nothing watches how large that process gets, so a movie that leaks inside the web player just grows until the system runs short. I mean to pull that reload body out into a reloadPage method and have renderProcessDied defer to it. Then a memory watcher, built from the page's render process pid, can be consulted on two paths. One is at quiet moments against a small limit: a new load, or a gotoFrame that restarts from the first frame anyway. The other is a ten-second timer against a large forced limit, because waiting for a quiet moment that never comes would defeat the purpose. In gotoFrame, a reload replaces the gotoFirstFrame script, since the reloaded page starts from frame one by itself.

I skip the check while m_pageReady is false so a reload in progress isn't stacked. pageLoaded tells the watcher about each load so it can rebase its baseline, presumably after some settle time, which the watcher's own code still needs a look to confirm. For tests I expose pageLoadCount and the watcher itself. A test should show that a movie change within the limits causes no reload. It should also show that with the quiet limit forced below zero and the settle time set to zero, the next movie causes exactly one reload, logs the "grew by … reloading its page" message, and still plays.